When a play file can't be opened, the reader builds its own "Cannot open file" message by hand, while conversion file errors come from one shared place. Playback open failures should read and behave exactly like the conversion ones, so users get one consistent message.

Right now the PlayFileReader constructor calls ::open and, on a negative descriptor, throws an AppError built inline. Its text is "Cannot open file \"%1\". %2", with the path and strerror(errno) decoded with fromLocal8Bit. Conversions already raise their file errors through ThrowFileError with a FileError kind, the path and the errno. That helper is documented as producing the same "Cannot open file" text and its kin. Keeping a second copy of that wording here means the two can drift apart. I'd rather call ThrowFileError(FileError::Open, path, errno) and drop the AppError and cstring includes, which only the inline message needed. Switching to the shared helper is simpler than keeping the copy in step by hand.

The helper is [[noreturn]], so control flow in the constructor doesn't change. errno is read right after the failed open, before any other call can clobber it. The helper's comment should now mention playback as well as conversions, since it is no longer conversion-only. A test should open a missing path and check that the exception is an AppError whose message holds the full path and the system's reason, in the same form a conversion open failure gives.